The ScoreChart source does not match the project's formatting conventions. The Qt includes are out of alphabetical order, and the range-for over the two chart axes runs past the column limit. It should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

The ScoreChart source includes QValueAxis before QVBoxLayout. That is out of order for a case-sensitive sort, because "QVB" sorts before "QVa" ('B' comes before 'a'). The formatter sorts the block by that rule, so it wants QVBoxLayout first. The loop that sets label colour, title brush and grid colour on m_time and m_score keeps its brace-init list of two static_casts on the same line as the for keyword. That makes the line longer than the column limit. The formatter breaks it after the colon and indents the initializer list to line up with the loop variable's type, just after the opening parenthesis.

This is purely cosmetic, so I won't restructure the loop, for example by naming the axis list in a local variable. I just apply what the formatter produces, so a future format run leaves the file alone. Nothing else in the file should need to change. There is no behavioural test to write; the only check that matters is that the formatter reports no differences and that the file still compiles.